When one wave source changes (moved, retuned, or its amplitude or speed edited in the window), the displacement field throws away every source's time-independent terms and rebuilds all of them at every grid point. With up to four sources on a large grid, most of that work is repeated for sources that did not change, so editing a single source is needlessly slow. The field should keep the terms of unchanged sources and remake only those of the changed ones. Frames must stay identical to a full rebuild on both the double and exact paths.

Today prepare compares the scene's Key with the cached one and, on any difference, calls rebuild, which refills live_ from the sounding sources and resizes points_. It then computes every point's coordinates, onSource flag, per-source Pair and bounds. Afterwards it makes a second pass that collects every usable lag into angles_, runs one sinCosBatch, and scatters the sines and cosines back. That pass also pushes margin0 to kInf for any source marked exactOnly_. Everything depends on every source, so nothing can be reused.

To reuse work I need the previous key. In prepare I keep a copy of key_ before overwriting it and pass a pointer to it, or null on the first build. A helper then decides whether a whole rebuild is needed and otherwise fills a per-slot dirty array. A whole rebuild is forced by a new grid size, attenuation law or two-source mode, and by an active source switching between silent and sounding, because that changes live_ and hence the layout of pairs_. A moved source can also make a grid point start or stop coinciding with a source. That zeroes or unzeroes every source's pair there, so when anything moved I check each point's stored onSource against coincidesWithSource and fall back to a full rebuild on any mismatch. Otherwise a live slot is dirty when its x, y, amp, omega or speedBits differ. Since live_ is then unchanged, slot indices still line up with the old pairs.

The central pass becomes conditional. Per-slot setup (lag per pixel, exactOnly_, largestEnvelope_, exactColumns_) and the column terms run only for dirty slots. Point coordinates and onSource are written only on a full rebuild, and on-source points are skipped otherwise. The bound sums bx and by still run over all slots, taking clean slots' ax and ay from the retained pairs, so below and above are remade for every off-source point.

The batched sine pass no longer fits, because it would gather and scatter across all pairs. Instead I compute sines and cosines per column for each dirty slot that is not exactOnly_, into two more scratch arrays, which grows scratch_ to seven blocks. I write them into the pair only where the lag is within kMaxPhase. This may compute a few unused values but keeps everything local to the slot.

One subtlety is that exactOnly_ can flip partway through a column sweep, after earlier pairs already received margin0 and sines. So I remember which slots were exact-only from the start. At the end, for slots that became exact-only during the sweep, I reset margin0 to kInf and zero the sines and cosines across all their pairs. Slots that were exact from the start never set them, since margin0 stays kInf from the pair initialiser. Clean slots keep their exactOnly_ and largestEnvelope_ from before, which is correct because nothing they depend on changed. rebuildCount still increments for partial rebuilds, and the header comment should say so.

Tests should build a field from an earlier scene and then prepare it for a scene with one source replaced, comparing every point against the model. It helps to call displace on all off-source points first so cached exact lags exist and must be invalidated. The running-frames test should also cover a source replaced with tame, storm or wild values, a source snapped onto a grid coordinate so onSource changes, and amplitude toggled to zero and back.